Saving a large workbook can take a long time, and while it runs the user can neither stop it nor see how far along it is. Callers need a way to cancel a save at any point and a way to receive progress as a count of rows written out of the total. A cancelled save must leave nothing behind. A file already at the target must stay exactly as it was, with no temporary file beside it, and the caller must get a clear "cancelled" error. This applies to streamed and held sheets, and to both workbooks and templates.

Today `BookWriter::write` plans the sheets and writes them, possibly on several threads. Each `SheetWriter::writeCells` checks a shared `stop` flag every `kStopCheck` cells (1 << 14) so that one sheet's failure halts the rest. After that, `writeAndClose` calls `workbook_close`, which compresses everything into the package. `PackageCheck` then reads the finished file back, and `saveXlsx` replaces the target with the temp file. Nothing outside the writer can interrupt any of these steps, and nothing reports how far the save has got. I plan to add a `control` pointer to `SaveLimits`, and to the public `saveXlsx`/`saveXltx`, carrying a cancel atomic and a progress callback.

Cancel has to be checked wherever real time is spent. I'll check it before each sheet's parts are added, and piggyback on the existing `kStopCheck` look in `writeCells` so cells pay nothing extra. I'll also check it right after `write()` returns. At that point I must not call `workbook_close`, because it would compress every row written so far just to throw the result away. Instead I'll free the workbook directly. libxlsxwriter's free leaves a streamed sheet's `optimize_tmpfile` open, since normally the close reads and closes it. So I'll close it myself and clear `worksheet->file`, letting the temporary file go away with its handle. The compression inside `workbook_close` cannot be interrupted, so a cancel that arrives during it takes effect when it returns. After that I'll check again before the template marking and `PackageCheck`, which gets the cancel pointer and stops both per entry and inside the inflate loop. A last check in `saveXlsx` just before `replaceFile` is the final moment that keeps the target untouched. Every one of these paths sets the problem to `kSaveCancelled`. I still need to confirm that `saveXlsx` removes the temp file on every failure path, so nothing is left beside the target.

For progress I'll count rows rather than cells. Rows are what a user recognises, and the total is cheap to get: the sum of `book_.lastRow` over the planned sheets, clamped at zero. Each `SheetWriter` keeps `rowsCounted_`. At a checkpoint it counts only up to the row before the current cell, because the current row may still be in progress. When the sheet completes, it counts up to `lastRow`. Deltas go into one atomic on `BookWriter`, and the callback receives the running sum and the total. Since sheets run in parallel, the callback is called from several threads and may see values out of order. The receiver has to keep only the largest.

The other approach the code suggests is to reuse `stop` as the cancel flag, or to let the close run and delete the file afterwards. Merging the flags would blur a failure into a cancel when the error is reported. Closing first would waste the longest step of the save on output that is about to be discarded.

One edge case is a cancel set before the save even starts: the first sheet must stop before it writes anything. Another is a cancel that arrives after the last row but before the rename, which is what the check before `replaceFile` covers. Progress also has to reach the full total only when every sheet has finished, so that a caller can tell "compressing" apart from "writing".

The test should build two sheets of 50,000 rows each. It should run with both many streamed sheets and only one, and cancel at 0, half, all, or never, based on the progress callback. In every case only the target file may be in the folder. A cancelled save must leave the old contents and return the cancelled error. Every save that is not cancelled must produce a zip. The largest reported row count should be below the full 100,000 exactly when the cancel came before the end.